The user event type is declared in an internal events header. Code that only needs the user event, such as the public API, has to pull in that internals header or a helpers header to get it. The user event should live where public-facing code can include it alone, without dragging in internals.

Right now ExternalEvent, a condition and mutex pair embedded with a signalled counter, is defined next to InternalEvent. InternalEvent points at a borrowed pthread_mutex_t instead. Both sit in this events header, which also declares Qor_Internal_SetEvent and Qor_External_SetEvent. Another header reaches the user event through qor_helpers.h, which is probably more than it needs. I will move the ExternalEvent definition into its own header, qor_user_event.h. This header includes that one, so Qor_External_SetEvent and its callers keep compiling. A short comment stays behind pointing to where the type now lives. I won't forward-declare it here, because the set-event code needs the full layout.

The other header will swap qor_helpers.h for qor_types.h plus the new header. I still need to check that it used nothing else from helpers. The new header must carry its own include guard and pthread include, and it must declare the struct exactly once, or including both headers would redefine it. In the same pass, EthernetDeviceRecord moves out of the protocol header into qor_network_adapters.h, which the protocol header now includes.

A test should pin down that each public header compiles when included alone. It should also check that ExternalEvent keeps its layout, and that EthernetDeviceRecord keeps its static asserts of 28 bytes with the serial number at 20 and the device number at 26.